The test suites name their local constants in two styles. Some test files use the k-prefixed style, such as kThreads and kPerThread, while the rest of the project uses upper-case names for constants. The tests should follow the project's single convention so that readers and linters meet one style everywhere. The tests' behaviour must not change.

In the events test that checks emits from many threads, the thread count and the per-thread emit count are constexpr ints named kThreads and kPerThread. They appear in the loop bounds, in the wait_for_event_count target and in the size of the per-sender "next" vector. Other test files show the same pattern: kHangGuard and kRangesEach in the HTTP tests, kSaved in the config tests, kExited and kSession in the launch tests, and kPrompt and kForever in the task tests. I will rename each of these to its upper-snake form, THREADS, PER_THREAD, HANG_GUARD and so on.

This is a pure rename. Values, types and constexpr or const qualifiers all stay as they are. The main risk is a use that gets missed, which the compiler would catch. The harder case is a new name that collides with a macro or another identifier in scope; THREADS, SESSION and PROMPT are generic enough that I should check for that. No new test is needed. The existing suites passing unchanged is the check, and they should still wait for 4×50 events here.